The C ABI lets a host send kept reports from the outbox and count them, but it can't control or watch the background side. The header already declares calls to switch forwarding and the fast offline path on and off, to ask for a send soon, to read the outbox's state into a LumirexOutboxState, and to set a handler for kept-report outcomes. The outbox part of the ABI defines none of them. A host needs these to show the cashier what is waiting and whether the service is offline, and to learn what became of kept sales. Nothing may throw across the boundary.

Today the outbox section of the ABI has LumirexOutboxSendTo and LumirexOutboxCount, which just forward to internal functions. The header now declares LumirexSetForwarding, LumirexSetOfflinePath, LumirexOutboxSendSoon, LumirexOutboxStatus and LumirexSetOutboxHandler. Each needs a thin extern "C" wrapper over the integration layer. Those are the forwarder's SetForwarding and ForwardSoon, the service-health watch's SetOfflinePath, the outbox status reader, and the kept-outcome handler setter. The switches take int32_t and turn any non-zero value into true. LumirexOutboxSendSoon returns 0 when ForwardSoon accepts the request and 1 otherwise.

The status call is the one that needs care, because LumirexOutboxState is versioned by its size field. A host built against an older, shorter header must still work. A host that knows none of the fields must be refused. I take the minimum to be the end of `waiting`, the first real field. If state is null or its size is below that, I record a LUMIREX_E_INPUT failure with a message naming the function and return that code. I don't write into the host's struct field by field, since later fields may lie past the host's allocation. Instead I build a full local struct and memcpy only min(state->size, sizeof) bytes. The size the host set is copied back unchanged. waiting and held come as 64-bit counts and are clamped to INT32_MAX rather than truncated. The booleans become 0 or 1. The three times are copied straight through. ReadOutboxStatus says whether the file could be read, so the call returns 1 when the read fails but still fills what it has.

The new includes follow from this: algorithm for min, cstddef for offsetof, cstring for memcpy, and the forwarder, kept-outcome, outbox-status and service-health headers.

Tests should pin a few things. A null state and a size of zero both return LUMIREX_E_INPUT. A size that covers only `waiting` leaves the bytes after it untouched. A full size gets every field, with offline and forwarding as 0 or 1. Waiting counts above INT32_MAX clamp. Also worth checking: setting a handler and then passing NULL removes it, and each switch returns 0.